The artwork shown for the current track can be wrong or stale. A lookup started for one track can finish after the player has already moved on, or after it has changed what it says about the same track, and then put a picture in the wrong place. A lookup that is waiting or downloading also keeps running when it no longer matters. Only the most recent artwork request should ever be shown. Any lookup in progress should be dropped once it is superseded. When the player gives a picture address with the track, that address should be used.

Right now artwork lookups are keyed by track ID. `fetchMusicArtwork` and `downloadArtwork` carry a `trackID`, and `isCurrent(trackID)` compares it against `artworkTrackID` before anything is shown. That fails when the same track comes up again, or when the player changes only the picture address. Two lookups for the same ID both count as current, so an older, slower one can overwrite the newer result. Nothing holds the pending work or the HTTP download either, so neither can be cancelled.

My plan is to give each lookup a number from a monotonically increasing `artworkRequest_`. The fetch and download steps carry that number, and `isCurrent` compares numbers, not IDs. A number identifies one request without ambiguity, even when the same track asks twice. I keep `artworkTrackID`, documented as the `Track::identity` of the last track asked about, and add `artworkAddress_` so a change of picture address alone can count as a new request. The lookup that waits for the track to settle goes in `artworkWork_`, and its fetch in `artworkDownload_`. `forgetArtworkLookup` bumps the counter and drops both, whatever stage the lookup has reached. That covers `clear()` and the start of every new lookup. `apply` takes an optional `artworkAddress` defaulting to none, so existing callers keep compiling. The notification and snapshot paths still need checking to see whether they can pass the address along. The counter is `std::uint64_t`, so I need `<cstdint>`.

Edge cases to handle are a track change while a download is in flight, the same track with a new address, and a clear during the settle delay. Tests should check that a superseded request never calls `setArtwork`, that re-requesting the same identity replaces the earlier lookup, and that clearing cancels both the pending work and the download.